When the database host freezes but keeps its connections open, every request thread ends up waiting on it, and the whole site stops answering until the host recovers. The site should instead give a quick 503 "unavailable" to most requests while the database is silent. At most one worker should be tied up at a time, and the site should recover on its own once the database answers again.

The pool hands out connections through take() and giveBack(). Each one is opened on first use and reopened when it was lost, so a database that goes away cleanly is handled. A frozen host is different: sockets stay open, nothing answers, and every worker that takes a connection waits on it. The connection layer is getting deadlines on every wait, and it now reports fellSilent() after a deadline passes. Deadlines alone still let every worker spend a full timeout each time, so the pool has to remember that the database went quiet.

I am adding a silent_ state with a single probing_ slot and a nextProbe_ time on the steady clock. While the database is silent, one caller becomes the probe once the pause has passed. Everyone else gets StoreUnavailable at once. take() reports whether the caller is the probe, and the Lease keeps that flag so giveBack() can clear probing_. If the probe's connection answered, giveBack() also clears silent_; if it fell silent again, giveBack() sets a new nextProbe_. A probe that leaves by exception must still release the slot, otherwise nobody ever tries again. The test freezes the cluster with two workers and sends twice as many requests as there are pool connections. It expects every answer to be a 503 with Retry-After, and then expects recovery after the thaw.